The two speed bars on the main window don't tell their commands apart. Every page button on the left bar shows the same right-arrow picture. The record bar uses assorted standard style pixmaps that fit their commands poorly, such as a new-folder icon for Copy. The menus show no pictures at all, and they don't show the keyboard keys, which appear only in tooltips. Each command should show its own recognizable icon on both bars and in the menus, also on desktops without an icon theme. The menus should show each command's key, and pressing that key must still run the command exactly once.

Right now buildCommands takes a single icon, style()->standardIcon(QStyle::SP_ArrowRight), and passes it to every speedBar_->addButton call, so all the page buttons look the same. RecordSpeedBar maps each hint to a QStyle::StandardPixmap, and several of those choices are arbitrary: SP_FileDialogNewFolder for Copy, SP_DriveNetIcon for Capture. The menu actions get no icon and no shortcut. The keys are handled by the window's key filter in handleKey, and the text in brackets inside each hint is the only place a user can see them.

I'll give each MenuItem a freedesktop icon name, for example document-new, edit-find and go-first. The actions get QIcon::fromTheme, the speed buttons look their icon up through commandIcon, and the record bar's looks switch to names like edit-copy and go-next. QStyle has too few standard pixmaps to give every command a distinct, fitting one. Themed names do, but the offscreen platform and some desktops have no theme, so the window sets up a fallback icon theme before it builds its commands. The Options item sits directly on the menu bar and has to stay without an icon, or the bar would show the icon instead of the caption.

Setting a shortcut on the actions risks double firing, because the key filter already runs these keys. So each action gets its key from commandKeys() with Qt::WidgetShortcut context. That makes the shortcut live only while the menu widget has focus, which is where the filter doesn't look. Tests should check four things. Every button on both bars yields a non-null 24-pixel pixmap. No two distinct icon names render to the same image; the same name may repeat, since Print appears on both bars. The actions carry the expected keys, Ctrl+N, Ctrl+Home and Alt+PgDn. Finally, Ctrl+N sent to the list pane should trigger NewRecord exactly once, checked with a QSignalSpy.